The app never checks for updates when it starts, so users do not learn that a newer version exists. Startup should also set up update handling alongside the other core services, and a failure should be reported the same way those failures are.

Global::init runs a chain of co_await step(...) calls: connectivity, then settings, each named with a string. Any step that fails adds to `failed`. When `failed` is not empty, Notifier shows a "错误" notification. Update support exists as UpdateManager. Its init returns something step can await, like SettingManager::instance().init(). Nothing calls it during startup, so it never runs. I add a step named "update" directly after settings. The update logic probably reads configuration such as channel or auto-check preference, so it has to follow SettingManager. This path also gives it the same failure collection and notification as every other service, with no special error handling of its own.

An update check can fail offline. It then lands in `failed`, and the user sees a startup error. Whether that is acceptable, or whether UpdateManager should swallow network errors itself, still needs a look. A test should confirm that the "update" step runs after settings and that its failure appears in the returned list.